The bill-of-lading Qt test suite captures screenshots of the main editor and its three pages, but not the defaults dialog or the open-bill dialog. Both dialogs can still regress in layout or data loading without anyone noticing. I want the suite to open each dialog, check that it shows sensible seeded content, save a picture of it, and dismiss it cleanly.

In the existing test fixture, the editor is shown and the tracked window is set to it, and each test drives widgets through Widget() and captures screenshots with Snap(). Today only the editor's pages are covered. To reach the two dialogs I need their headers in this test file, I need to fetch each form through app_.Get, call Show(), point window_ at host_.WindowOf for that form, and wait until it is active before asserting or snapping. I will write a new test and not extend the three-pages one, so that the editor flow stays separate and a failure points straight at a dialog.

The assertions are meant to prove that the dialog actually loaded data and is not an empty frame. For the defaults dialog, cboShipperName should show "Maple Row Millworks". That probably comes from the fixture's seeded data, which I still need to confirm. For the open dialog, File1 should list exactly 2 entries. Pressing Cancel on the defaults dialog should unload it, and I check that with IsLoaded(). After cancelling the open dialog, window_ has to go back to the editor's window, because teardown or later snaps probably rely on it.